The stalled-transfer limit can be overridden through the VORNIK_STALLED_TRANSFER_MS environment variable. A value of zero, a negative number or text that is not a number must not take effect, because a limit of nothing or less would mean a stalled transfer never gives up. In those cases the default of 120000 ms should apply.

ShareClient::stalledTransferLimitMs() returns 120000 when the variable is unset, and the existing test covers only that case. What the function does with a bad value probably needs a look. A plain toInt-style read would turn "soon" into 0 and let "-300" through. Either result leaves the transfer with no working limit, and the transfer would then hang forever instead of being abandoned. The rule I want is to accept the override only when it parses as an integer and is greater than zero. Everything else falls back to the default. I prefer this to clamping a bad value up to some minimum, because a zero or negative limit has no clear intended meaning.

The test should set the variable to "0", "-300" and "soon" in turn and expect 120000 each time. Afterwards it should unset the variable so it cannot leak into later tests in the same process. A valid override is worth checking separately if it is not already covered.